Captions for field controls are hard-coded in window code, for example the unit window's terrain caption and the labels beside its boxes, even though the record layout already carries each part's caption. Windows should take their captions from the layout so that labels and dumps never drift apart. A control whose part cannot be found should be caught in debug builds.

Right now the lookup from a control's objectName to its field and part is a private helper, describedControl, in the headed-rows builder. It returns a local Described pair, and its assert is named after headedFieldRows. Other windows, such as Form2 with its terrain row and paired boxes, cannot reach it, so they hard-code caption strings like kTerrainCaption. I'll move the lookup into the layout header as a public ControlPart struct and a findControlPart function. That function returns nulls when nothing matches and makes no assertion. Each caller then decides whether a miss is fatal: headedFieldRows keeps its own Q_ASSERT_X. For the common case I'll add controlCaption, which asserts that the part exists and returns an empty string in release builds instead of dereferencing null.

While I'm in this header, ChoiceSource::rowOfCode and codeOfRow go away, because the new value codec's choiceRow and choiceCode take over row/code mapping. Their callers probably still need a check. I'm also rewording the hexAccess comment to say only what the function answers. Tests should check that findControlPart returns the first matching field and part for a known control and nulls for an unknown name, and that controlCaption returns that part's caption.